The graph window shows curves, labels, legends and cursors, but nothing of that picture can leave the window. To use a plot in a report, a user has to take a screenshot. The window should let the user save what it shows. Ctrl+S should ask for a file name and write SVG when the name ends that way, or a PNG of the screen's pixels otherwise. A name with no extension should become a PNG. Ctrl+C should put the picture on the clipboard. Both should report the result in the status line, including when the file cannot be written.

Today the graph window draws through DrawGraph onto its paint box, and the only other way to get a picture out is the command-line plotter. That plotter builds an RGB32 QImage at the requested pixel ratio, paints it with DrawGraph and saves it as PNG. The window itself has no save or copy path. If I put export into the window, it would duplicate that image-building code. So I want the drawing-to-image and drawing-to-SVG steps in one shared place, GraphImage and GraphSvg, with IsSvgName, WriteWholeFile and SavePng beside them. Both the window and the command-line tool can then call them. The tool also gains SVG output for free, and its size-limit check moves into GraphImage through MaxPictureSide.

In the window, the keys are handled in keyPressEvent. Ctrl+S and Ctrl+C must be caught before FormKeyDown sees them. Otherwise Ctrl+C could reach the ordinary "c" command, which changes a curve's colour. I match the standard Save and Copy sequences rather than raw key codes, so the platform's bindings apply. Like every other key, they repaint first. The repaint has to come before the export's status message, or the redraw would overwrite the report.

The file dialog is modal, which would block a test. So the dialog lives behind a public std::function, saveDialog. By default it calls QFileDialog::getSaveFileName with a png/svg filter, and a test can replace it with a lambda. The suggested name starts as "grafico.png" and afterwards is the last path the user chose. An empty answer means the user cancelled: nothing is written and the status line keeps what the repaint put there. A path without a suffix gets ".png" appended. The SVG or PNG choice comes from the name. The PNG is rendered at the paint box's devicePixelRatio and includes the cursors, so it matches the screen. The status message gives the path in native separators and says whether the write succeeded.

Ctrl+C builds a QMimeData that holds both the image and the SVG bytes under image/svg+xml. It hands that to the clipboard, which takes ownership, and reports "Figura copiada."

The edge cases are a cancelled dialog, a suffix-less name, a directory that does not exist, and Ctrl+C not acting as "c". A write into a missing folder must fail cleanly, with the failure message and no file left behind. I still need to check that WriteWholeFile does not create parent directories. In the test, QXmlStreamReader's name() comparison with a QStringLiteral should compile across the Qt versions used.

The test should enable the divisions option, place a cursor, and save to an .svg file. It then parses the SVG and checks that the texts include the curve legends, the axis numbers, "f", "módulo" and the cursor label, that the XML has no errors, and that QSvgRenderer loads it with a 761×471 viewBox. It should also check that the first suggestion is grafico.png. Next it saves to a name with no suffix and compares the resulting PNG pixel for pixel with paintBox.grab(), checking too that the previous path was offered. Then it covers cancel, which leaves the "Tamanho da tela" status, and the unwritable path, which gives the failure message and no file. Last, it checks the clipboard's image size and SVG header, and that curve 1's colour is unchanged after Ctrl+C.